Export and other numeric tests still read the floating-point control word and status flags through their own inline x87 assembly and through x87-named helpers, which ties them to one compiler and CPU. The numeric code is moving away from a raw 80-bit long double, so the tests should check the same mode and flag guarantees in a way that works with that change.

The test that checks that exporting an image leaves the image and the numeric mode untouched defines a local x87ControlWord that runs fnstcw through GCC-style inline asm, and it reads the error flags with x87Status. That helper hard-wires the check to the hardware x87 unit and to one asm syntax. The numeric layer now has its own status reader and control-word reader, as the filter loop test, the step runner and EchoTable::prepare show by calling floatStatus in place of x87Status. If the tests keep their private fnstcw they check a register the numeric code may no longer treat as its only state. So I drop the local helper and ask the numeric layer for the control word and status, the same way the rest of the code does.

The _mm_getcsr comparison stays as it is. The test still has to show that an export in TruncatingSingle mode keeps the control word and MXCSR the same, raises no error flags, leaves numericMode() in TruncatingSingle, and leaves the image equal to before. The same rename from x87Status to floatStatus has to happen in the other tests that check kErrorFlags.